When the merge step refuses a window file that ends early, its message says only that the file is incomplete. It does not say where the file stops, which makes a truncated output hard to inspect. A file whose first record fails to clear the starting threshold gets the generic "does not beat the records before it" message, which misleads because there are no records before it. The merge also needs a single, clear way to work out p from a file's name. That covers names whose p text is empty because a first argument like "+7" leaves no digits, so p has to come from -p instead.

Right now read_window_file builds one fixed `incomplete` string and throws MergeRefusal(path, incomplete) in two places. One is when a line lacks its trailing newline. The other is when the loop ends without seeing a summary line. Every other refusal in the loop goes through at_line, which prefixes the line number, so the two incomplete cases are the only ones that say nothing about position. I want them to name a line too. For the cut-off line that is the current `number`. For a missing summary it is `number + 1`, the line where the summary should have been. A lambda that takes the line number and returns the MergeRefusal keeps the wording in one place. Both throw sites then read `throw incomplete(...)`.

Second, the record check. The test `beats` compares e against state.maxQ or state.minE. When there is no record yet, those hold the scan's starting values. A failure there is not about "records before it". It is about the first record's threshold. I want to add a case for `!beats && !any_record` that names the threshold for each kind: above -1e-12 for Q and above 0 for F. That is how I read the initial ScanState values. I should check them against ScanState before I hard-code the numbers in text. If they drift, the message lies.

Third, p from names. I need a helper, p_of_name, that takes the p text from a file name, an optional -p argument and the path. If -p is given, it is read with read_p. A non-empty p text must then agree with it, and the error shows both values. Without -p, an empty p text is refused with advice to use -p. The result is range-checked against 2 to 97. Casting to uint32_t makes negative values pass the `< 2` test, and `p > 97` compares signed, so a negative p is not refused. I keep this a free inline function in the namespace, not inside read_window_file, because callers that group files by p probably need it before they read any file. Those callers and the command-line parsing for -p still need wiring, and I should look at how they derive p now so I can replace that path.

Edge cases: an empty file gives number 0, so the missing summary reports line 1, which is right. A file whose last line is cut off reports that line, not the one after it. read_p's behaviour on strings like "+7" needs checking, since the helper assumes it reads the way the program reads its first argument.

Tests should pin the exact line numbers in both incomplete messages. They should cover the first-record messages for Q and F separately. For p_of_name they should cover a mismatch between -p and the p text, an empty p text without -p, p = 1 and p = 98, and a negative p.